Compressed caption batches are inflated into one whole intermediate buffer, and only then parsed into records. Each patch's pixels are then copied again into their record. That means holding the batch twice at peak, for batches that can be up to sixty band frames. Reading a deflated batch should not need that whole-batch copy. Its results and error messages must match the plain-byte path exactly. It must keep refusing anything that would go over the size cap.

Today `inflate_batch` is public in this header. It inflates the whole raw DEFLATE body into a growing vector, doubling up to `max_size + 1`. `decode_caption_body` then hands that vector to the parser, which copies patch pixels into each `PatchRecord`. I want to inflate piece by piece instead, so that patch pixels land directly in their record's buffer. That makes the standalone whole-buffer inflater the wrong public shape. Keeping it alongside a streaming reader would preserve exactly the double buffering I'm removing. So I drop its declaration and fold its contract into the comment on `decode_caption_body`: raw DEFLATE with no zlib or gzip wrapper, refusal past `max_size`, and the "a caption batch could not be read: " prefix.

The streaming reader has to reproduce every parser error, including truncated records and trailing bytes. A declared patch whose size alone exceeds the cap should fail with the too-large message before anything is inflated for it. Empty bodies and many small records have to work too. I need to check other callers of `inflate_batch`. The existing large-batch test moves onto `decode_caption_body`. A new test should compress each parser case and compare it against the plain result or error, and another should pin the oversized declared patch.